When the station restarts (after a crash or power cut) while order rows are still left in Tart, the order's customer and its sale/purchase mode are lost. The total also shows 0. The operator has to guess whose order it is. The unfinished order should come back to the same account and mode, with the right total and a notice saying it was restored.

Form1 already refuses to close while the order has rows, so rows can only be left behind when the program stops unexpectedly. On the next start nothing remembers which account or which alsat mode those rows belonged to. CustomerScreen::startWeighing always sets ToplamLbl to "0", even when data3 still holds rows. I will store the chosen title and alsatMode in the station registry each time weighing starts. In activateOnce, Form1 will call a new restoreOpenOrder on the customer screen. If Form1 reports that the order has rows, restoreOpenOrder switches sale/purchase through the login screen when needed and selects the remembered account by its Unvan. I'm reusing the existing selectFoundAccount path rather than adding a second way to pick an entry in List1. If the account is no longer in data1, I only log a warning.

startWeighing will compute the total from the remaining rows, using a new OrderRows::total. It shows a PrintNotice only once, for the first start after a restart. A test should cover both sale and purchase. It should check that the mode comes back, that MusTxt and List1 show the account again, the frame title, the total of 6,500 for 5 + 1.5 kg, and the notice. It should also check that removing a row then updates the total.